Today the dev server's request parsing, size limits, injected fault answers and routing can only be exercised through a real socket after starting the server. Fuzzers and unit tests need to feed raw request bytes in-process and get the same answer a connection would give, without needing a started server.

Right now DevHttpServer only accepts requests through a Session on a started listener. The Session fills an HttpRequest from the beast header (method, target, path split at '?', query, fields, baseUrl), rejects a non-absolute target with 400, and then goes on to body reading, faults and routing. None of that can be reached without Start and a socket, which makes fuzzing slow and tests heavy. I plan to expose a socketless entry on the server that takes the whole request as a string plus a Respond callback. Respond comes from HttpExchange.h, so I include that header instead of forward-declaring RequestHandler. The callback may fire later on another thread, because a long poll can be held.

I want one parse path, not a second copy, so the header-to-request logic and the absolute-target check move into shared helpers that Session also uses. Delays, trickles and resets make no sense without a socket and are skipped. A body over the in-memory limit gets 413. Tests should check, with no Start, that each input is answered exactly once, and should pin: Content-Length and chunked bodies reaching the handler, 400 for empty input, a cut-short header or body, or a relative target, 431 for an oversized field, 413 for a huge Content-Length, 401 on the API, 404 for unknown paths, and that the handler sees nothing on the error cases.